The call to bench::RunAndCompare at the end of main in this benchmark file is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later edits do not carry stray whitespace noise.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and returns the result of bench::RunAndCompare with an empty brace list and three comparison entries. The entries cover engine start time, quit time while sites wait for a late server, and extra threads from a full update, all for BM_TenThousandSites. The call uses a hanging indent: argc, argv and {} sit on their own line, and one entry splits so that only "ms" is left on the next line. That does not look like what the formatter produces, which probably prefers lining the arguments up after the opening parenthesis.

I only change the layout. I keep every string, metric key, threshold (1000.0, 1000.0, 15.0) and unit exactly as it is, so what the benchmark does stays the same. I re-wrap the lines as the formatter would instead of tidying them by hand in some other way. No test is needed. It is enough that the file builds and the formatting check reports nothing.